The web host accepts request heads whose header values carry stray control bytes such as escape or delete, and it accepts any Host value at all, including an empty one, one with blanks, one with "user:password@" in front, or one with a path. A reader further along could take such bytes or hosts differently from us. These heads should be refused with 400 and a close and should never reach the module. Tabs inside a value, bytes above ASCII, and a host with a port should still pass.

Today `parseHead` splits each field at its colon and trims the value. It stores the name and value in `request.headers` and counts the fields named Host, compared without regard to case. Its only check on bytes is `holdsBreak`, which looks for CR, LF and NUL. Every other control byte in a value goes through, and the Host value is never looked at, only counted. I check each value right after it is stored and return false from `parseHead`. The caller probably turns that into the 400 and the close, as it does for other malformed heads, but that still needs a look. For ordinary values I only refuse bytes below space other than the tab, plus 0x7f. I test on `unsigned char` so that bytes above ASCII pass, and an empty value stays allowed.

For Host a list of bad bytes would always be missing one, so I allow only what a URI host and port may hold: letters, digits, "-._~%", the sub-delims, ':' and the brackets for IPv6 literals. That leaves out '@', which refuses user information; '/', which refuses a path; and blanks. Hosts with a port still pass. An empty Host is refused outright. `strchr` matches the string's own terminator, so the NUL guard has to stay even though `holdsBreak` already rejects NUL. Tests should cover 0x01, 0x7f and an escape sequence being refused, tabs and high bytes passing, and Host cases that are empty, have a blank, carry user info, carry a path, or carry a port. Each refused request should be checked to never reach the module.